The check-thread tests have grown more slots and data rows than they need. Free space and the five-card check are two slots that each set up their own temporary folder, even though the card check can run on the same folder. The folder-size table also has a "700 KiB is 0 MiB" row that says nothing beyond "just under 1 MiB". I'd like the suite trimmed to fewer, fuller cases, like the other test files, without losing any behaviour it checks today. That keeps it easier to read and maintain.

The free-space slot creates a QTemporaryDir and a CheckSaveThread named `thread` on it. It checks that a missing path reports zero free MiB, and that `diskSpaceGiB` with `true` is at least the value with `false`. A second slot then creates another QTemporaryDir. It builds a CheckV7Thread over five copies of that path and sets a presence flag. It records the `cardStorage` figures by position and the order of `storageRefresh`, `upgrade` and `popui` through direct connections. Finally it starts the thread, waits up to 30000 ms, and asserts that cards are present and that the order is exactly refresh then upgrade. Neither slot depends on anything the other does, except that both need a folder that exists.

So I fold the card check into the free-space slot and call the result `freeSpaceAndCards`. It reuses the temporary folder that is already there. I would rather merge than share a fixture through `init()`. The other test files in this round are being consolidated the same way, by folding related slots together, and one function with a comment keeps the story in one place. The comment about cardCheck covering no card, one card and a vanished folder stays with the card part so the split of responsibility is still documented. The private-slots list has to lose `freeSpace` and `fiveCards` and gain the merged name.

Because the merged function already holds a CheckSaveThread called `thread`, the CheckV7Thread needs another name. I call it `cards` and change every connect, `start` and `wait` to match. Missing one would point a connection at the wrong object, and the signal checks would then fail for a confusing reason. The save thread is still in scope while the card thread runs. That should be harmless, but I'll check that it has finished or never started by that point in the slot, because a live thread there would be a problem. Both threads look at the same folder. As far as I can tell the card check only measures it, so sharing it should be fine, though that deserves a quick look.

In `folderSize_data`, the 700 KiB row expects 0 MiB, and so does "just under 1 MiB" at 1048575 bytes. The second row is the sharper boundary: any truncation bug that lets 700 KiB through would also show at 1048575. The first row adds nothing, so I drop it. "Two halves make 1" and the sub-folder rows stay as they are.

After the change the merged test should still pin every assertion from both old slots. That means zero MiB for a missing path, the ordering of the two `diskSpaceGiB` values, the presence flag set, the signal order of refresh before upgrade with no popui, and a figure for each of the five cards. The folder-size table should still cover the rounding boundary below 1 MiB.